Re-running the catalogue over a folder tree that has barely changed redoes everything. Every image is decoded again for its thumbnail, and every page and thumbnail file is rewritten even when its bytes are the same. Files that earlier runs generated but this run no longer produces also stay behind: extra numbered pages, a back-link page, and thumbnails for images that are gone. I want repeat runs to reuse the thumbnails already in place and leave identical files alone. A rebuild option should force fresh writes, and a prune option should clear generated leftovers once a folder is complete.

Today `AppendImageTag` always makes a thumbnail when `createthumbs` is set. It goes either through the `TCellProducer` or through the plain `WriteThumbnail`, and the producer is built for every image in the folder, so each run decodes every source image. Pages are opened with `file.Create(path)`, which takes no notion of comparing against what is already on disk. Nothing removes generated files either. A folder that shrank from three pages to one keeps its old `vellumcast<N>.html` files, and a folder whose images vanished keeps its thumbnail folder.

For reuse, I construct a `TThumbReuse` per folder before the `TCellProducer` and hand it to the producer. The producer can then mark reused positions as done up front and start no threads at all when nothing is pending. In `AppendImageTag`, a reused position only needs its tag via `AppendThumbnailTag`, a bump of `worker.reusedcount`, and `cells.Passed(position)` so the producer's lookahead still advances. Freshly written thumbnails report their size through the new `written_size` out-parameter, and `reuse.RecordWritten` stores it for the manifest. The manifest is written however the folder is left, probably when the reuse object goes out of scope, which is why it sits as a local in `WriteFolderPages`.

The local `CellOptionsOf` moves next to the cell producer so both paths build identical options. It gains `compare_existing = worker.rebuild == 0` and a pointer to `worker.decodedcount`. Page creation gets the same `worker.rebuild == 0` flag. A rebuild therefore forces fresh writes everywhere, and a normal run leaves byte-identical files untouched.

For pruning, I prefer doing it per folder at the end of `WriteFolderPages` over a separate sweep afterwards. This is the one place that knows exactly how many pages were written and whether a back link was. That needs an accurate page count, so after the final `FinishCatalogPage` succeeds I increment `page`, and it then equals the number of pages written. `WriteBackLinkPage` failing now returns early. Any failure path returns before pruning, so a half-written folder never loses files. A cancelled run, checked with `worker.Terminated()`, prunes nothing because its listing is partial. The early-return case, a folder with no images that produces no pages, still prunes its pages and all its thumbnails.

Thumbnail pruning is deliberately narrow. When reuse is active it removes only what the manifest says is stale. When thumbnails are off or the folder has no images, it removes only files the manifest lists. Without a readable manifest nothing shows which files a run wrote, so nothing is touched. Page pruning removes only exact lower-case names at or beyond the kept count, plus `imageback.html` when no back link is kept. It removes only regular files, never links, and `rmdir` removes the thumbnail folder only when it is empty. If thumbnails are on but reuse is inactive, I leave the thumbnail folder alone rather than guess.

Tests should pin down several behaviours:
- A second run over an unchanged folder decodes no images and counts every thumbnail as reused.
- `rebuild` rewrites files that already hold the same bytes.
- Shrinking a folder from several pages to one removes the extra pages and stale thumbnails only when pruning is on.
- Turning back links off removes `imageback.html` under pruning.
- Pruning on an emptied folder removes the manifest-listed thumbnails and the empty thumbnail folder.
- A cancelled or failing folder keeps every file.
- Files with unexpected case or that are links are never deleted.